When feeder measurements are imported from a workbook, rows on the sheet that match no input or feeder of the base are dropped without a word. The user sees messages for inputs and feeders of the base that the sheet lacks, but not the reverse. A mistyped name, a feeder missing from the base, or a second block of values under a name already used all vanish from the result. After an import, the message list should also name each row of values that nothing took, so the user can find and fix data that was silently lost.

Today the feeder-measurement import walks the base's inputs and feeders and looks each one up on the sheet. It reports "Ввод … не найден" or "Фидер … не найден" when the sheet lacks one, plus reading errors such as "Ошибка чтения. Строка 8, столбец 8 …". A sheet row that no lookup took leaves no trace, so the messages only run one way. I want to track which rows were taken. After matching, each row that still holds values and was not taken gets a message after the existing ones. If the row's name matches nothing in the base, the message is "<name> - не найден в базе РЭС" (for example "Ф-1 - не найден в базе РЭС"). If the upper row of the same name was taken, it is "<name> - дублирование данных" instead, because that is a repeat rather than an unknown name.

Rows with no values must stay silent, or every heading row would be reported. In the pairs test the heading produces nothing and only "ВВОД 1 - дублирование данных" appears. Unreadable cells still count as values: the produced-workbook test for uncalculated files expects "ВВОД 2 - не найден в базе РЭС" after the formula errors, except in the variant with errors.

These new lines go through the same message list, so the 1000-message cap applies to them too. In the large-base test the uncounted rest becomes 201 instead of 200, because Ф-0's row is among the dropped messages. The existing tests need the extra line: the unmatched Ф-1 in the hundred-empty-cells case and the refused-workbook info text in the command tests. Each test should fix the message text, where it falls in the order, and the overflow count.